In the model structure window, the lists of work centres and cost elements are read when the window opens. If another copy of the program deletes a centre or a cost element after that, double-clicking it here still tries to add it to the model, which leaves a row that names nothing. Instead, the change should be refused with a clear "Error: …" message that names the missing item and says it was deleted in another window. Nothing should be stored, and the window should then show what is actually stored, with the deleted item gone from its list.

The test for changes made through a stale tree already runs a table of cases. Each case has a step taken "meanwhile", an action, and the tree expected afterwards. For every case it checks that the first message starts with "Error: " and that the shown tree matches. So far the cases cover changes to the model's own structure, such as the W4 double-click. They do not cover the other side: the centre list (wclist) and the cost element list (celist) can be just as stale. A double-click on an entry whose id is gone probably passes that id straight into an insert, and I should not count on the database rejecting it. The form has to check, in the same write as the insert, that the centre or cost element still exists. If it does not, it refuses in the same way the stale-tree refusals do, not by skipping silently, so the user learns why nothing happened. The refresh afterwards has to reload both lists, not only the tree.

I add two cases. In the first, centre 5 is deleted from WC and then "W5 : centre 5" is double-clicked on node 4. The second is harder to set up, because the list has to hold an element the database no longer has. So I insert E4, add it to celist by hand with UserRole 4 as if the list had been read earlier, and then delete it. In both cases the tree must stay at the stored four centres.

After the loop I pin down the exact wording for the cost element case: it names "E4", says it was deleted in another window, and says what is stored is shown. I also check that W5 and E4 have left their lists. Because a refusal that still wrote something would look the same on screen, I add a small count helper and assert that no QuoteModelSetup row has ModelSWCID=5 and no ModelWC row has ModelWCCostElement=4.